Several workspace test suites each repeat the same setup: two temporary folders, a scripted UI, writing the working and base draw histories, building the config and starting the workspace. The chance tests should share that setup instead of copying it, so that a fixture change is made in one place.

WorkspaceChanceTest derives straight from ::testing::Test. It holds its own m_data and m_config temporary dirs, a TestSupport::ScriptedUi and a unique_ptr<Workspace>. In SetUp it writes m_history, with crlf line endings, to both Tirages_keno.txt and Tirages.txt. It then fills a WorkspaceConfig with the two paths, makes the Workspace and calls startUp, and it defines its own report() accessor. The forecast, workspace, analyses and output suites carry near-identical copies of this setup.

The shared fixture in the test support header does the same work through start(history, base). When base is empty it writes the same history as the base, which is exactly what this suite did by hand. So I derive from TestSupport::WorkspaceFixture and reduce SetUp to start(m_history). I drop the members and report(), since the fixture supplies them. m_history keeps its default member initializer, and that initializer runs before SetUp, so the history is ready in time. The existing chance tests should pass unchanged, which shows that the behaviour is the same.